Two problems with the API client. First, destroying the Api while requests are still waiting for answers can later resume callers into pages and a store that are already gone, or touch replies the network manager has already freed. Waiting requests should simply never come back once the Api is gone.

Second, session headers, including the cookie, should go only to the web origin's own URLs. Media loaders should get no headers for URLs on another origin.

Today `send` awaits the reply through QCoro's network-reply awaiter. QCoro 0.8 cannot cancel a suspended coroutine. If the Api and its `client_` are destroyed first, the manager deletes the reply. The waiting coroutine is then either resumed into dead objects or holds a dangling reply, because the app tears down its pages and store before the Api. Resuming with a NetworkError from the destructor has the same problem, since callers would run on. So I'll write my own awaiter that lives in the coroutine frame. It registers itself in a list on the Api while suspended and connects to `finished`. On that signal it disconnects, unlists itself and resumes. The destructor just disconnects every listed wait and leaves those frames suspended for good. The leak is harmless at shutdown. The reply is wrapped in `ReplyPtr` only after the wait ends, so the frame doesn't own it while waiting.

For headers, `request` currently sends session headers whenever `withSession` is set. I'll also require that the URL's scheme, host and port (with default ports) match the origin. A URL-taking `mediaHeaders` overload returns nothing for foreign URLs.

Tests should destroy the Api with requests held by the server, with answers already sent, and with requests not yet sent, and check under ASan that no watcher ends. They should also cover a caller that drops the Api right after a redirected download.